Several source and test files in the catalogue-pack and host-design code have lines longer than the project's column limit. Long `EXPECT_THROW` calls, loop headers and the trailing comments in the malformed-entry table run past it, and so do similar lines in the pack reader itself. Running the formatter over the tree therefore produces unrelated churn, and any formatting check fails. The code should be brought in line with the configured style across the affected files, so later changes show only real edits. Behaviour and test coverage must stay exactly as they are.

The pack reader tests work, but many of their lines run past the style's column limit, which is probably about 100 columns. Examples are the `EXPECT_THROW(loadWith(dir, ...), std::invalid_argument)` call in `RefusesPicturesThatDoNotDecode` and the range-for over the four bad paths in `RefusesPathsLeavingThePack`, along with the string concatenation that builds each entry. The `CataloguePack::load` check on `"<catalogue/>"` in `RefusesAnIndexThatIsNoPack` is also too long. In `RefusesMalformedEntries`, the table of raw-string type entries has its trailing comments aligned so far right that several of its lines run past the limit. Nothing here is wrong in behaviour. The code simply was not written through the formatter, or was written before the limit was applied.

The same pattern shows up elsewhere. There are long lines in the plane-grid and design-edit tests and in the sample chooser and mesh tests. The reader's own `throw std::invalid_argument(...)` messages and number-parsing assignments are also too long. Fixing one file by hand would leave the tree inconsistent, so I want to run the formatter over all of these files together and keep its output. I don't want to hand-wrap lines to my own taste, because the next formatter run would just rewrite them.

One place gives an awkward result. The formatter realigns the comments in the malformed-entry table into two groups. For the last entry, the comment "profile not XML" no longer fits, so it splits and "XML" lands alone on a continuation line. I could shorten that comment by hand, or turn formatting off around the table. For now I will accept the formatter's output as it is, so that the file matches what the tool produces. Tidying that one comment can come later.

Raw string literals are the main risk. The test entries are `R"(...)"` literals, and in the host-callbacks test fixture a raw string spans a line break that is part of its content. The formatter may move only the tokens around a literal, not the text inside it. If anything inside changed, the XML handed to `writeSmallPack` or `loadWith` would change, and tests could pass or fail for the wrong reason. So I want to check that each literal's content comes out byte-for-byte identical, including the newline before `)"` in the fixture. I also want to check that the `<< path` and `<< entry` diagnostics stay attached to their `EXPECT_THROW`s.

In the reader, the reflowed `throw` statements have to build the same message strings. That means the same pieces, such as `where(n)`, `" has an unknown kind "`, and the panel-category and unknown-parent text, joined in the same order. The `parseNumber`/`parseInt` assignments for `v[size_t(i)]` and `s.maskRect[size_t(i)]` should only be wrapped, with no change to their arguments.

No new test is needed, because nothing in the behaviour changes. The existing suite is the check. It should pass unchanged, and the same tests should throw `std::invalid_argument` or `vhost::FileError` in the same places. A comparison that ignores whitespace should show no difference apart from the extra `//` where the last table comment splits. That confirms the change is purely cosmetic.